The game window is close to useless with a screen reader. The board is only a painted picture, so nothing tells a blind player what pieces or lines it shows or when that changes. The two score bars and their panel have no names. The status line changes without anyone hearing it, and the decorative pictures get announced as empty images. The main window should give assistive technology a spoken account of the board, named score bars whose fill changes are reported, a status line that gets announced when it changes, and decorations that stay silent.

Right now Form1 builds everything out of plain widgets. PaintB is a BoardView that paints a canvas and passes mouse events to the window, and it exposes nothing about what it draws. Panel2 is a bare QLabel, so setText changes the text but nothing is announced. Panel1, Pro1 and Pro2 have no accessible names, so a screen reader would probably say "progress bar" twice with no hint that one is Success and the other is Reserve. The picture() helper makes QLabels that are pure decoration, yet they still appear in the accessibility tree. The need comes down to a graphical board with no text equivalent and changing state that is never reported.

I want a small shared Accessibility module. install() is called once from the Form1 constructor. markDecorative() handles the picture labels, and tellFill() reports a bar's value after showScoreBars sets its range and position. Calling tellFill from showScoreBars keeps the announcement next to the one place the bars are updated. Panel2 becomes a StatusLine with a setStatus call. That is better than sending an event after every Panel2->setText, because every status change then goes through one path that can announce it. The initial "Tessarin game" text uses setStatus too. For the board, I'm giving BoardView a describe(summary, lines) method, so its accessible name and description hold the text. Another option is to draw hidden text or add child labels, but that would duplicate layout and clutter the tree. A separate boardInWords(g) function in BoardDescription builds the words from the game state, keeping the wording apart from both the drawing and the view.

The constructor calls describeBoard() after showScoreBars, so the initial board is described at once. The board still has to be described again wherever it is redrawn after a move or a new level. Those handlers need a look so they call describeBoard too. describe() should report a change only when the summary or lines actually differ, so repeated calls don't spam the reader. The other dialogs get matching work, but that is outside this file: FormA gets a keyboard-activatable link label and a name, and FormSet gets buddies and descriptions.

Tests should check a few things after construction. Pro1 and Pro2 should carry the names "Success" and "Reserve", and Panel1 the name "Score". PaintB's summary() and lines() should equal boardInWords(g) for the starting state. Panel2 should hold "Tessarin game". After a state change followed by describeBoard, the getters should reflect the new words. The decorative labels should be reported as ignored by the accessibility layer.